Starting many async tasks at once creates about one OS thread per task, because each call hands its worker seat to a fresh thread while it waits for the interpreter lock. That does not scale. The number of threads running task functions should have a fixed bound, with the remaining tasks started in the order they were submitted. Under that bound, a task function that waits on another task must still work even when the awaited task is queued behind it. A wait on the main thread must still respond to Ctrl+C. Threads started from a task's function should get the usual signal mask.

Right now the async task body runs the job's call through call_outside_seat, which wraps job.call in rt::block_in_place. The worker hands its seat over, and the blocked thread then waits for the interpreter lock. That is correct, because no worker may wait for a lock the runtime knows nothing about. But it means every pending task holds its own thread for as long as it waits. PyCall::dispose also uses block_in_place to take the lock and delete the state. wait_impl polls with py::detached(sleep_poll_interval) until the state completes, is cancelled, or times out.

The fix is to run the call as a job of the runtime's blocking pool. The pool bounds its thread count and queues the rest in submission order. The body therefore needs the runtime, so async_task_body takes an rt::Runtime& and start_task passes it along. The call gets wrapped in a named CallJob instead of a lambda, because g++ 12 miscompiles capturing lambdas created inside a co_await expression in a coroutine. For the same reason, dispose gets a named DisposeJob. If the pool cannot run the job at all, its failure text becomes the task's error, which keeps the error reporting call_outside_seat gave when a seat could not be handed over.

A bounded pool brings a deadlock the unbounded scheme never had. A task's function can call wait on another task whose call is queued behind it, and with every pool thread occupied by waiters, nothing would progress. So wait_impl opens an rt::BlockingSection around its poll loop, and that thread stops counting towards the bound while it waits. The new runtime test, where one job waits on a job queued behind it with max_blocking_threads = 1, covers this for both run_blocking and block_in_place. The poll loop also gains py::run_signal_handlers after each sleep, so Ctrl+C ends a long wait on the main thread. I still need to check how a raised KeyboardInterrupt propagates out of the loop with the section open, but RAII should release it.

Dispose changes too. The body lets go of the state last on a worker, and that worker must not wait for the lock. So dispose now spawns a detached blocking job. The job rechecks py::interpreter_alive, takes the GIL, and deletes the state only if the lock is held. Otherwise it leaks the state, as before at exit. Pool threads probably run with signals blocked. Both the call and the dispose job therefore install rt::ApplicationSignalMask before taking the GIL, so threads the Python function starts inherit the usual mask rather than the pool's.

Tests should pin down that the pool never runs more than its bound at once and that queued jobs start in submission order. They should also show that a job waiting on one queued behind it still finishes, and that the pool shrinks back afterwards. The async task body tests just need the new runtime argument. The existing one, where a blocked call leaves the only worker free for other tasks, should keep passing now that the call lives on the pool rather than on a handed-over seat.